Looking up a text by id in a compiled string table has to cope with damaged or truncated tables. Today an entry whose data size is not a multiple of four, and whose padding is cut off at the end of the table, moves the scan position past the table's end. What happens after that depends on arithmetic that was never meant to see such a position. The lookup should report "not found" for any id it cannot reach inside the table, still return texts from entries that are whole, and never read beyond the buffer, whatever sizes the table claims.

In `FindInTable`, each entry is read from its header: a data size, a header size, and the name and id fields. The loop checks whether the entry belongs to the wanted block and, if so, walks the length-prefixed texts. If not, it moves on with `pos += headerSize + ((dataSize + 3) & ~3)`. That rounding assumes the padding is really there. For an entry that ends flush with the buffer but has an odd-sized payload, the rounded step lands a byte or more past `size`. The next round's bounds checks are probably written as `size - pos` style differences, which is the safe way to compare when `pos <= size`. With `pos > size` that difference wraps around, so the check no longer protects the reads that follow.

I could clamp `pos` to `size` and let the loop condition end the scan. But returning `false` as soon as the padded step does not fit is clearer and keeps `pos` inside the table at all times. So I compute the padded size in `std::size_t`, so the `+ 3` cannot overflow in the narrower type. I compare it against `size - pos - headerSize`, which is the room left after the header, and stop if it is larger. That subtraction relies on the header and the unpadded data having already been checked to fit. Those checks exist earlier in the loop, and the crafted-size cases in the test exercise them. An entry that fits but lacks its trailing padding still counts as whole for lookups inside it. Only moving on to a further entry is refused.

The edge cases I want covered cover a few families. A single valid entry must be found. An odd-sized entry with its padding cut short must still yield its own text (id 10064 in block 630), while a lookup for the next block reports not found. Every prefix of a two-entry table must find id 10080 only once the second entry's data is complete. That means the last two bytes, which are padding, may be missing. The crafted headers cover a header size below the minimum, a header size past the end, a data size past the end, and a name field overwritten so its string has no terminator. The last case is a text whose length prefix claims more than the entry holds. Each of these must simply return false.

No other code needs to change for this. The fix is local to the advance step. Callers already treat `false` as "not found" and fall back as before.

The test builds entries byte by byte with small `put16`/`put32` helpers, so each size field can be set precisely and corrupted in place. The key assertion is the prefix sweep, because it checks every truncation point rather than a few chosen ones. I pass the odd table through a const reference so the call sees exactly the bytes in the vector, with nothing extra after them. A memory checker would then flag any read past the end.